On the GTK shell, the core services the frontend expects (app, event, window, webview) are missing. The app's own http, updater, process and dialog services are only placeholders. The process service also cannot exit or restart the app. So pages calling these commands fail on Linux, unlike on other platforms. The GTK shell should provide them.

Today the GTK Builder routes only what run_with registers, and those are placeholder_service entries for http, updater, process and dialog. Builder::run hands parts_->services straight to the Router, so nothing answers app, event, window or webview commands. I want Builder::run to append the shell's core services after the registered ones, which keeps registration order for the caller's services. That means AppService with the product name, version, identifier and a shell version (kShellVersion), a shared EventService, and window and webview services bound to a handle. Image, menu, path, resources and tray stay placeholders, and the header comment should say so. The handle exists before the window does, so I need to attach the real window and view to it once make_window returns. That also means reading config earlier in the function.

For process exit and restart, the caller needs a way to stop gtk_main from any thread. So I am exposing end_event_loop, which posts gtk_main_quit through g_main_context_invoke. run_with can then exec or exit once Builder::run returns. A test should check that the core service names follow the registered ones in order, and that the app service reports kShellVersion.